Starting a new document, opening a file, or dropping a file onto the editor silently throws away unsaved edits. Only closing the window warns about them. The same "save first?" question should come up before any of these replaces edited text, so that a student's work is not lost by accident.

Today the window's closeEvent checks m_state.dirty and asks its own question, built from strings that live only in the window. newdoc, opendoc and dropFiles just overwrite m_text1. I want one Document method that asks Yes/No/Cancel. It calls savedoc on Yes, so a cancelled save-as or a failed write returns false and keeps the text. I am moving the question and title into shared constants so the close path uses the same wording. For "edited", I use the editor's modified flag rather than dirty. An edit that is undone back to the template should probably not prompt, and the undo stack's modified state tracks that.

That only works if the flag is cleared whenever the text matches something safe. So newdoc, loaddoc, saveas and savedoc each call setModified(false). Open asks before showing the dialog. Drop asks only when the path list is non-empty. A test should cover new, open and drop, each against no edit, a typed edit and an undone edit. It should try every answer, including a cancelled save-as and a failed write, and check whether the text is replaced and whether the prompt was shown at all.